The object accessors in the stock library read and write their fields by bare integer positions: 3 for a unit's measure, 7–10 for a definition's structure, type, key type and unit, 0 for a property set's namespace. Nothing ties these numbers to the type descriptions that order the fields and generate the tables. If a description is reordered or a field is inserted, an accessor quietly reads or writes another column. I want every field access to name the field it means, and I want a check that each class's field naming matches its description's order, so a drift fails loudly.

Today Unit::measure and set_measure go through refObject(3) and setRef(3, ...). AbstractDefinition reaches its namespace at 2, its PropertyType parts at 7, 8 and 9, and its unit at 10. PropertySet keeps its namespace at 0. The same 0 shows up again inside append_property_definition and append_value_definition before a new definition inherits the set's namespace. These numbers are positions in the type description's field list, and the only thing keeping them right is memory. A gap like AbstractDefinition's jump from 2 to 7 is exactly where a misremembered offset can hide.

Each class header is gaining a nested struct F. It holds an anonymous enum of field indexes written in description order, plus a names array, for example Unit::F with name, label, factor and measure. Header-inline accessors such as Unit::factor already use it. In this file I switch every remaining literal to the named constant: F::measure, F::namespace_, F::structure, F::type, F::key_type, F::unit. The trailing underscore on namespace_ is there because namespace is a keyword. PropertySet and AbstractDefinition each have their own F, so both use F::namespace_, but inside each class that name resolves to that class's own index, which differs (0 and 2). Getting the scoping right matters here.

I prefer a per-class enum over a shared table of global constants. The Materials file already keeps a few file-local constants such as kMaterialType = 4, and I am rewriting the field ones in terms of Material::F and Composition::F as well. A shared table would drift from the classes the same way. Keeping a names array beside the enum gives a test something to compare against the real schema. An enum alone could not be compared to column names, so the parallel array is what makes verification possible.

Some things stay as they are. The list indexes kPropertyDefinitions and kValueDefinitions used with listItems index a separate space of lists, not fields, so I leave them alone for now. The loop in set_property_namespace that pushes the namespace into every child definition only changes in how it writes the set's own reference. Nothing in this file changes behaviour as long as the enum values equal the old literals. That equality is what I need to confirm for each class: Unit's measure is 3, AbstractDefinition's namespace_ is 2, structure, type and key_type are 7 to 9, unit is 10, and PropertySet's namespace_ is 0.

The other accessor files in the library need the same treatment. Every class that declares an F has to list all its fields, including inherited ones, in the exact order the description gives. The description is the source of truth and the enum must mirror it. The mention that a wrong index or wrong kind should throw suggests the Object field accessors may also gain checks. That still needs a look, but this file does not depend on it.

The test should open a freshly created library file and read each type's table through pragma_table_info, skipping the first column (cid > 0). It should then compare the column names, in order, against T::F::names for every concrete type, from profiles through PropertySet and Unit. That pins the naming to the generated schema. A probe subclass exposing the protected accessors could further confirm that reaching a field with the wrong kind, or past the end, throws rather than returning a neighbouring column.